The chart context menu in the TESK data set frame carries its own "Copy to Clipboard" and "Save to BMP file" items. The same items are written separately in other views, so behaviour and error handling drift apart between them. The frame's chart menu should offer the same export commands, and behave the same way, as the other chart views, for whichever chart was right-clicked.

Today TTeskDataSetFrame builds its charts popup by hand. The copy action calls FPopupChart->CopyToClipboard() when a popup chart is set. The save action asks for a path through QFileDialog::getSaveFileName with an empty default name. It then calls SaveToBitmapFile and shows an rtl::MessageBox on failure. The data container view and the TESK selection form carry close copies of this logic, with small differences: one dereferences the chart without a null check, and their default file names and error paths differ. A shared chart-export module in gui is now taking over that work. It handles text export, clipboard copy, the bitmap save with a default path under the home directory named after the chart, and error reporting.

So here I replace both hand-built actions with one call to gui::AddChartExportItems, passing a getter that returns FPopupChart. The helper should resolve the chart when the action fires, not when the menu is built, and skip a null chart, as the old guards did. The frame no longer needs QFileDialog. It gains the Chartexport include. The menu probably also gains an "Export to ASCII file" item, since the data container view gets one from the same helper. A test should check that the items in the frame menu act on the chart that was right-clicked and do nothing when FPopupChart is null.